When no browser is installed, the Help button does nothing. xdg-open starts successfully, then gives up with a non-zero exit status, so the program takes it that the page opened and never shows its own help window. Help should fall back to the program's built-in help window whenever the desktop viewer cannot actually display the page, including when that failure is only reported afterwards.

Today openInDesktopViewer returns a bool straight away, and openHelpPage falls back to the in-program window only when that bool is false. The only failure it can see is a viewer that could not be launched at all. When xdg-open launches and later exits with a non-zero status because it has no browser, that failure is never reported back. To catch it, the viewer has to report asynchronously. I am changing the signature so the viewer takes a `failed` callback, which it may call at once or later, and openHelpPage returns void because the help window may only exist after the viewer has exited. The window creation moves into its own showHelpWindow, which shows the window and deletes it on close, so the late path can call it as well.

Tests currently inject a synchronous bool viewer and check the returned window. I am keeping that as an overload that takes a `bool (*)(const QUrl&)`. That way existing tests still pin down both the fallback on false and the null return on success. A new test should check that a viewer which calls `failed` later still produces the help window, and that a missing page triggers neither path.